Starting a radio read or a radio write runs the same opening checks twice, and the two copies can drift apart. Each refuses when this window is already transferring, warns when another window has the port busy, and otherwise locks the window. Read and write should keep refusing, warning and locking in exactly the same way.

Right now `beginRead` and `beginWrite` both open with the same guard. If `m_link->isTransferring()` they silently return. If `m_link->isPortBusy()` they show the port-busy exclamation with `systemInfoTitle()` and `portBusyText()` and return. Otherwise they call `m_window->setTransferLock(true)`. Only the read copy carries the comment about locking the file at once, so the two copies already differ. I'll pull the guard into one private helper that returns whether the caller may go on. Both methods call it and return early on false. I'm not going for a shared "begin transfer" that also starts the link, because write first edits channel 1 in the store and read sets its own status text. Only the guard is truly common.

Order matters and must stay the same. The silent refusal is checked before the busy message, and the lock is set before `beginRead` or the channel-1 edit runs. The helper needs a declaration in the class header. Tests should pin that a transfer in progress is a silent no-op, that a busy port shows the message without locking, and that a free state locks and then proceeds, for both read and write.